The main window class carries all the language state itself: the loaded text table, the language file name, the chosen country and language numbers, the language dialog, the loading routine, and a string of single-text copies such as lng_45 and nom_paramètre_1. That makes the window hard to follow, and the copies can drift from the table they come from. Language handling should live in one place that the window owns, and any text should be reached by its number. Captions, the layout pass and the status bar must behave exactly as they do today.

Today frm_merovandilstek exposes textes_lng as a public member. Code and tests read and write it directly, next to nom_fichier_lng, num_pays, num_langue, dialog1(), charge_lng() and a set of per-number copies (lng_4, lng_45 … lng_323, nom_paramètre_1 … nom_paramètre_12). The copies are the core of the problem. Each one is a second home for a text already in the table, so a change to the table can leave it stale, and every new text someone wants to keep tempts another field. I plan to gather all of this into a separate language-texts object owned by the window and reached through one accessor. A lookup by number replaces the named copies, and nom_paramètre(k) covers the parameter names. I don't want to keep the copies and just relocate them, because that keeps the drift.

The layout tests put the hardest demands on the accessor. The captions test overwrites every entry from 1 up with "T%1" so that a wrong text number shows up. a_missing_text_stops_the_pass resizes the table to 200 entries and expects placement_boutons to return a StartupError numbered 9. Both only work if the accessor hands back the live, mutable table, and if placement_boutons reads from that same store rather than from a snapshot. window_ready_for_layout also assigns the French texts straight into it. For checks the new lookup by number will probably do, but writes still need the table itself.

Other things that have to change: every test file that touches texts needs the new header, and the dialog tests have to get Dialog1, num_pays and num_langue through the new object. The tests should pin down three things. Captions still come from the right numbers. The missing-text error still appears at the same point. And after startup, cmd_annuler's caption still equals text 45 read through the accessor.